The null and SDL sound buffers each carry their own copy of the DirectSound-style buffer logic: the PCM byte store, the primary flag, and the Lock/Unlock argument checks. Their parameter checks have already drifted apart. For example, they test lost and primary in opposite order. Backends should share one implementation, so that a locked region, an invalid call and a lost buffer give the same result whichever device is in use.

Right now TNullSoundBuffer and TSdlSoundBuffer each keep a primary_ flag and a data_ vector. Both fill data_ with silence: 128 for 8-bit samples, otherwise 0. Both also implement Lock and Unlock almost line for line. Lock rejects a zero size and any range past the end of the buffer, then takes a lock that stays held until Unlock. Unlock checks that the region lies inside data_. The null buffer checks buffersLost_ before primary_, while SDL checks primary_ first. The real differences between the two are the lost check and which lock is taken. Null takes its own mutex_, because positions and contents change together. SDL takes the device's MixLock, so the callback waits until the copy is finished.

I will move the storage, the primary flag and Lock/Unlock into a shared TPcmSoundBuffer that is built from the desc. Each backend then overrides only Lost, LockBytes and UnlockBytes. I prefer this to a free helper function because the lock has to stay held across two calls. I also move the repeated range checks into CheckPosition, CheckVolume, CheckPan and CheckOutputFormat, which the null buffer will use. SDL's remaining methods and the base class still need a look to confirm they behave the same.

Tests should cover these cases on both backends:
- Lock on a primary buffer returns DSERR_INVALIDCALL.
- Lock after the device is lost returns DSERR_BUFFERLOST.
- Bad offset or size returns DSERR_INVALIDPARAM.
- A position at or past the end is rejected.
- A new buffer holds silence.
- Lock and then Unlock release the lock correctly, so later calls do not deadlock.